The pushing of a word's call frame reads the word's context directly out of the cell's raw field, and call sites read the symbol field raw as well. Frame setup should depend only on the word's context and on the precomputed header. Then the cell's internal layout can change without breaking frames.

Right now push_frame_headed takes the word cell itself plus a precomputed 64-bit header. It copies the header into the frame and then fills word_context from word->w1. So the frame code knows that a word's context lives in w1. In call_shape, the symbol is also picked as x->name.w2 or x->cell.w2, which means that code knows the symbol lives in w2. That is layout knowledge leaking into two places that only need two values. The fix is to have push_frame_headed take a uint32_t word_context. The callers then pass cell::word_context(name), both in the save_storage body path and in the call path that uses x->frame_header. call_shape gets its symbol through cell::word_symbol.

I am not changing push_frame(const Cell*, uint32_t) here. It may still read raw fields, and I should check it. A test should check that frames pushed through both callers still carry the same word_context and symbol for methods and for plain words. It should also check that trace output and error frames are unchanged.